Users can search a document with Find, but they cannot narrow it down to the lines that match a text as they type. Add a Filter command to the Edit menu, on Ctrl+L. Like Find, it should only be usable while a document is open.

The menu header declares the Edit actions mnuEditFind, mnuEditFindNext and mnuEditFindPrevious. One setFindEnabled toggles them together. The main window calls it on subWindowActivated, depending on whether any subwindow is open. A new filter action belongs beside these as mnuEditFilter. I could give it its own enable method and connection, but it has exactly the same rule as the Find items, so I fold it into setFindEnabled. I update the comment over that method to name Filter, so the name does not mislead.

Several other places have to follow. The menu constructor creates "Fi&lter..." with Ctrl+L before setFindEnabled(false) runs, so it starts disabled. The window wires it to a Commands handler. WindowCommands gets a filter command that keeps its filter history shared for the run. Tests should check the Edit menu's item list and that the item waits for a document. They should also check that Ctrl+L reaches the action and opens the pane, and that the item is disabled again after all windows close.